The regression-input runner fails on any saved input whose name does not start with log-, pictures- or tables-. Damaged settings files, window-request inputs and thumbnail-argument inputs are now worth keeping beside the others. The runner should check the settings ones and accept the other two kinds, so the corpus can grow without breaking the test.

Today the RegressionInputs fixture looks at each input's name prefix and sends it to a fuzzdrv entry point. Any name it does not recognise hits the final else, which FAILs with a message listing log-, pictures- and tables-. A damaged settings file dropped into the corpus therefore fails the whole suite. Settings files are now gated by IsPlainSettingsFile, so for a settings- input I only expect that gate to reject it. I do not load it through a fuzz driver. The viewer's readers take these same files in tests/viewer, and I say so in a comment.

I build the path with QString::fromStdString(input.string()) and stream the name into the expectation, so a failure points at the file. Inputs starting window_requests- or thumbnail_args- are probably exercised elsewhere, so here they pass silently instead of failing. Any other prefix still fails, and the message now lists settings- too. The file needs the PlainSettingsFile header.